The rule for trimming spaces from a master password exists twice. One copy is in shared/module1, and an identical copy is in the master-password rule code. They can drift apart, so the app could end up trimming a password differently from how the rule accepts it. Both places should follow one definition.

Right now `trimSpaces` in shared/module1 has its own loop. It skips leading and trailing `QLatin1Char(' ')` only, then returns `text.mid(begin, end - begin)`. The master-rule code has the same loop, but it is hidden in an anonymous namespace, so nothing else can call it. That is probably why the copy exists. I'll move that function out of the anonymous namespace so it becomes part of the rule's public surface. Then module1 can include vault/masterrule.h and hand off to `MasterRule::trimSpaces`. I'm keeping module1's function as a thin wrapper instead of deleting it, so its existing callers don't change. The header still needs a check that it declares the function under that name.

The behaviour must stay byte-identical. Only the plain space character is trimmed, not tabs or other whitespace. Inner spaces are kept. An all-space string becomes empty. A test should pin down these cases through both entry points and check that they agree.